Clicking a tray menu entry from the desktop tests currently means fetching the exported menu, finding the entry with the right label, and passing its numeric id. That lookup gets repeated at every call site. A test should be able to click an entry by its visible label, the same way a host does. The call should report failure when no entry has that label.

Right now StatusNotifierItemProbe::clickMenuEntry takes an int id. It resolves the menu path and sends the dbusmenu Event call with "clicked", a zero variant and the current time. It returns false only when no menu path is found. The sway popover test does its own std::ranges::find over menuEntries() by label before it clicks. More tests are probably going to click menu entries, so that lookup would get copied each time. Tests care about labels, while ids are an implementation detail of the exporter.

I'm changing the signature to take a const QString& label. Inside, it calls menuEntries(), finds the entry whose label matches, and sends that entry's id. A missing label and a missing path both return false, so callers can fold the "the menu has no Show Usage" check into one QVERIFY2. This needs <algorithm>, an update to the header declaration and its comment, and a change to the sway test call site. Any other callers of the int overload still need a check. A useful test clicks a label that does not exist and expects false.